The undo-checkout test fixture builds its rooms, party, open stays and charges with hand-written SQL inserts. Each one lists raw columns such as CInCode, RegNo, Cdate and CTime, with positional date and time binds. The other window tests repeat the same kind of inserts, so a schema detail or a bind slipping out of order has to be fixed everywhere. I want this fixture to describe its data in terms of what it means: rooms, a party, two stays and two charges. The seeded rows and the test's behaviour must not change.

Today the fixture in tst_frmUndo makes two DELUXE rooms with capacity 2 and flag 'O', and the ACME customer with code 5. It also makes two open checkin rows, 45 for Asha and 46 for Ben, each with rate, lt, eb and disc, and two trans rows, T1 and R1, against stay 45. Every insert has to know the table's column names. It has to repeat the key as both CInCode and the text RegNo. It has to keep a flat list of bindDate/bindTime values lined up with the question marks. With four binds for the checkin pair and two for the trans pair, a misplaced value would still run and quietly give a wrong date.

The sibling tests (modify-bill, check-modify-bill, receipt) are moving to shared seeding helpers with designated-initializer arguments. This fixture should move the same way, so that all the tests describe stays, rooms, parties and charges in one vocabulary. Named fields like .arrival, .guest and .amount make each row readable on its own, and they take away the key duplication and the bind ordering. I'll use one call per row rather than batched helpers. That matches how the other tests already call them and keeps the values of each row together.

There are a few things to watch. The old room insert gave explicit Roname values '101' and '102', and the new room calls give only the code. I need to check what name the room helper writes by default, and whether anything in the undo tests reads the room name rather than roomno. Stay 46 has party 0, so the stay helper must write 0 and not treat it as missing. The tariffchange insert has no matching helper, so it stays as raw SQL, and the Connection reference stays for its bindDate. The header has to be included too.

Checking is simple: the existing undo tests should pass unchanged. They exercise the tariff change on the 11th and the T1 and R1 charges on stay 45. If the helpers wrote any column differently, such as the time, the text RegNo or the room name, those assertions are where it would show, so I'll run them and not add new ones.